The parameter of Tdm_data::CheckParamsImportOrdersShopOV is named paramsImportOrdersShopOV, which only repeats the function name and makes the body tiring to read. I want it given a short name in both the declaration and the definition, and nothing about what the function does should change.

Today CheckParamsImportOrdersShopOV takes a std::string& called paramsImportOrdersShopOV. If that string already holds the placeholder "&ov_import_version=%s", the function returns. Otherwise it sets the string to "for_ov_skischule=true&ov_import_version=%s" and goes on to a dataset query. The long parameter name repeats the function name, so every use inside the body is noisy. Renaming it to params changes no behaviour: the find check, the early return and the new value all stay as they are.

The header declaration has to be renamed too so the two agree. Its comment says "the replaced text is stored and handed back", which I keep unchanged. The type stays a reference, so callers need no changes. A test only needs to pin what already holds. A string that contains the placeholder comes back unchanged. Any other string becomes the fixed default text.